The test that checks database errors reach the caller only looks at the failure message text: it confirms that "missing_table" appears in it. It never checks the SQLite result code the error is supposed to carry, even though the test's name promises that. A regression that loses or garbles the code would go unnoticed. The test should also assert the code for a failed statement.

Right now ErrorsCarrySqliteCodeAndReachTheCaller runs an INSERT into a nonexistent table through Database::instance().run and passes the task to db_test::waitForFailure. That returns the failure as a string, and the test only searches it for the table name. The "carry SQLite code" half of the name is never checked. DatabaseError exposes code(), so the test can read it directly. It should not infer anything from the message text.

I'll add a small coroutine helper in the test's anonymous area, next to storedForm. It co_awaits the task and catches DatabaseError to return e.code(). It swallows any other outcome and returns -1, so a wrong exception type or a success shows up as a clean mismatch and does not abort the test. Like failureOf, it takes the task by reference, because a lazily started task has to be awaited where it lives. The test then runs the same bad insert a second time and waits on the helper. It compares the result to SQLITE_ERROR, which is the generic code I expect for "no such table". That needs sqlite3.h included. The existing check that the worker keeps serving stays last, so it now runs after two failures.